The launcher loads the core library and calls straight into it, with no check that the core comes from the same build. A core left over from another build could run with layouts that don't match and misbehave. The launcher should refuse such a core with a clear message before running anything in it.

Today the header declares a single C entry, zavo_main, of type CoreEntry. The launcher looks it up through LoadModuleEntry and calls it at once with argc, argv and the program folder. The core has no way to say which build it belongs to before it starts running. The window and TIFF codec modules are moving to an entry that fills in a build name, which is then checked with CheckSameBuild. The core should follow the same pattern. Adding a build argument to zavo_main would not work, because the core would already be running when it found the mismatch, and the refusal belongs in the launcher.

So I split the entry in two. CoreEntry becomes a function that writes the core's build into `*build` and returns a CoreMain, which is the old run signature. The symbol is renamed to zavo_core. A core from before this change then fails the symbol lookup instead of being called with the wrong signature. The launcher initialises build to null, so a core that sets nothing is treated as another build. In the core, the existing body becomes an internal Main. Tests should cover three cases: a matching build runs; a different or null build is refused with both builds named; and the run is never called on a mismatch.